The record-editing and new-record screens each copy every identity field (breed, variety, ring number, birth date, strain) out of the shared identity widget into their own member pointers. That means two copies of the same pointers to keep in step. Keep one reference to the panel instead, so the panel's widgets are reached one way.

Right now frmModifFiche builds an IdentityPanel in buildUi and then assigns nine of its widgets to its own members, txtRaceDyna through cmbSouche. After that, load() and the dirty-tracking connections use those copies. frmNouvelleFiche does the same and also copies the NewVariete and newSouche buttons. Worse, frmNouvelleFiche exposes all of these as public members. Every new field on the panel means another copy in each form, and nothing stops the copies from drifting.

I'll replace the copies with a single IdentityPanel pointer, m_identity, forward-declared in the header. Then I'll reach the widgets as m_identity->txtNumeroBague and so on. I'm not adding forwarding accessors on the forms, because the panel already exposes its widgets and more accessors would just be a new layer to keep in sync. In frmNouvelleFiche I'm also moving the widget members to private. Any outside caller that touched them directly probably needs a check and an update. Behaviour should stay the same. A test should confirm that editing the ring, day, month, variety, strain or year fields still marks the record dirty, and that the ring and strain labels still get their captions.